When a picture is drawn into a DC that records an enhanced metafile, for example when the picture is copied, every record that clips to or paints a region leaves its own copy of that region in the recording. A small WMF that names one large region again and again can therefore grow the recording to hundreds of megabytes. The per-draw memory limits do not catch this, because that memory stays in use after the draw. The bytes a recording keeps should be bounded so that such a picture stops being played instead.

Today the memory bookkeeping tracks `peak` and `kept` per record and checks them in `Affords` against `Limit`, `SavedLimit` and `GlyphLimit`. It does not count what a recording DC keeps. A clip select or region paint on an `OBJ_ENHMETADC` holds a copy of the region, so 4,000 records naming a 4,500-rectangle region record 288 MB. Folding this into the draw's peak only bounds the transient part. Afterwards 128 MB were still held, because the recorded copies outlive the draw.

So I add a `recorded` field to `RecordMemory` and a running `m_recorded` total with its own `RecordedLimit` of 32 MB. I keep it separate from `m_kept` so the two limits stay independent. `Affords` rejects a record that would push the total past the limit, and `Played` accumulates it. The record-memory code sets `recorded` to the region's bytes for selects, paints and frames, and only when the DC is an enhanced-metafile DC. The test draws 2,000 select-and-paint pairs into a recording DC and checks that the recording stays under 64 MB.